Several test files each carry their own copy of the same helper that opens a fresh connection to a data source and returns the first column of the first row of a query. The copies are duplicated and can drift apart. I want one shared definition that every test uses, with the same behaviour as today.

Right now this test file defines QueryText locally. It opens a CDatabase with ConnectString for the given database name and wraps the handle in an OdbcStatement. It runs the SQL and returns GetText(1) if Fetch succeeds, otherwise an empty string. The crash-test file has an identical copy, and only the comment differs. The duplication is the whole problem. Each copy is a private free function sitting next to the test code, so a fix or a change in behaviour in one would not reach the other.

I'll move the function into a shared QueryText.h, include it here and in the crash test, and delete both local definitions. I'm keeping the body exactly as it is: a connection of its own for every query, and an empty string when there are no rows. That way callers behave the same and nothing in their expectations has to change. The shared header will need the includes for CDatabase, ConnectString and OdbcStatement. I'll check whether this file still uses OdbcStatement for anything else before I drop its include. The existing tests that use QueryText are enough to confirm that behaviour is unchanged, and I don't see a need for a new test.